The event list tests still drive the window against a bare track and a fake modified flag, while the window now edits a song held in its document. As a result they do not show what users rely on. An edit should be one change of the song that marks it modified, sends exactly one notice and leaves the track in delta times. The transport must block edits. A list left open when its track is deleted must close. The opener must refuse tracks the song does not hold. The tests should check all of this against the real document.

Today the fixture builds a lone `IMidiTrack(2, 480)` and sets its channel to 2. It fills it by switching to absolute times, inserting, switching back to delta and recomputing the length. It hands the window a `FakeFlag` and a fake transport. Success is counted in `flag.marks`. That made sense when the window only marked a flag. Now `IEventList` and `IMapWindowsOpener` take the song's `SongDocument`, and edits are expected to go through its writer. A free-standing track and a flag counter test neither that path nor the notices other views depend on.

I want the fixture to own a real `SongDocument`, wired to the fake transport, with a notice log subscribed in `SetUp` and unsubscribed in `TearDown`. `fill` arranges a song of two tracks: a conductor at position 1, and the shown track at position 2 on channel index 2, holding the given absolute events. The shared song helpers from the sibling map-window tests do the arranging. `track()` reads position 2 back from the document, so every assertion looks at what the song actually holds. I prefer this to keeping a private track and inserting it into a document by hand. The helpers already give the song the state of a read file, which is the realistic starting point.

The delete test becomes the main check of the edit contract. I clear the log after opening, because arranging itself produces notices. Then I expect exactly "changed 2" and `isModified()` equal to 1. I also check that the track is not left absolute and that the play list still follows. Once the transport runs, the second delete must change neither the count nor the log size.

Some tests used to mutate the track directly, which a const view from the document no longer allows. The transmit test overwrote event 3 in place. Instead I put the two-byte program change into `fill` from the start, and set the port through `song.edit` with `writer.settings(track())`. Then `setModified(0)` restores a clean state, so the final assertion still means transmit and silence mark nothing. The silence cases set channel and port the same way, through one edit per case.

The mid-load test switches the opener to take the song and delete the track through the writer instead of `track.reset()`. I also want a new case. The song is filled again with the 100000 events and a list is opened through the opener. Its track is deleted without closing the lists first. The list should close on the song's notice even while loading. I hold it in a `QPointer`, flush deferred deletes, and expect the pointer to be null and the opener's list to be empty. Finally, opening a list on a stranger `IMidiTrack` that the song does not hold must open nothing.

The sibling tests for the event dialog, the map windows and the comments window move to the same document in parallel. The helpers, the notice log fake and probably the production constructors need a look so they stay consistent with these fixtures. The long-track test only needs its events collected into a vector and passed to `fill`.